When the program is interrupted before a transfer's dialog is up, it exits at once without unwinding, and the temporary files of open replacing writes stay on disk. A later commit could even move one over its target. Interruption should leave no temporary files and replace nothing. Separately, opening a pipe or device for reading can hang or be accepted as a file. Only regular files should be readable.

Today a ReplacingFile deletes its temporary file only in Discard, in Commit on failure, or presumably in its destructor. OnInterrupt calls std::_Exit after releasing the serial ports, so none of that runs and the ".corvane-…" file is left behind. I cannot hook this into the destructor because nothing is unwound. So the header gets a free function, RemoveTemporaryFilesForExit. It unlinks every temporary path still registered and marks the process as exiting. After that, Open refuses a new temp file with ECANCELED and Commit renames nothing, also ECANCELED. The header documents this. Registration, removal and the exit flag all sit under one mutex, so that a rename racing the exit cannot slip through.

InputFile::Open's comment also changes. A plain open blocks on a FIFO that has no writer, so I open with O_NONBLOCK, refuse anything that is not a regular file, and give EINVAL for the non-directory cases. Once the file is accepted I clear the nonblocking flag again. The test runs in a child process, since the exit state lasts for the rest of that process. It checks that the temp file is gone, that Commit returns ECANCELED with the target unchanged, that a later Open is refused, and that no stray entries remain.